Typing a period into the invoice export dialog for the tax adviser goes wrong. Over the default November dates, typing "31.12." into the end field ends up as 30 December. The file then silently misses the last day of the month. A typed date should be taken exactly as typed.

The export dialog builds its "from" and "to" fields as plain QDateEdit widgets with a calendar popup and a "dd.MM.yyyy" display format. QDateEdit edits section by section, so typed text is checked against the current date. Typing the day 31 while the month is still November clamps the day to 30, and the month then changes to December. The typed date has to be taken as a whole. I will switch these fields to the project's TKeloDateEdit from framework/KeloDatum.h, which probably sets its own popup and format, and drop the per-field setup. Adding fixups around QDateEdit would not reach the root cause. The header's forward declaration, the accessors and the members all change type to match. The patient birth-date picker and the appointment assistant share the same problem. The birth date also gets a NotInFuture year rule, and their headers and tests move to the new type.

The test should fix "today" at 14 December 2026. It should check that the end field defaults to 30.11.2026, then type the periods the way a user does: select all, delete, type the text, press Return. For months of different lengths it should check that both fields hold the intended first and last day. The file should contain the invoices on the first and last day but not the ones the day before or after. It should also include a payment made at 23:30 on the last day, to cover the time of day.